The XHTML checker for e-book content currently accepts pictures: it lets an img element through as phrasing content and accepts a src attribute on it when the address starts with "images/". Picture support is being taken back out of the books, so the checker should no longer vouch for that markup. It should reject img like any other unknown element and reject a src attribute wherever it appears. Its documented rules should go back to links only to http, https and mailto, with nothing said about pictures. Text-only documents must pass exactly as they do now.

Right now `img` appears in three places in the checker. It is in the `IsPhrasing` list, so it can sit inside paragraphs and links, and it is in the `kAllowed` set in `OnStart`. In the attribute loop, `src` counts as a problem only when the element is not `img`. A second rule then reports "a picture from …" whenever a `src` value does not start with "images/". So the checker treats a picture as fine as long as it points inside the book. Pictures are being withdrawn along with the test helpers that fed picture feeds and servers, so this allowance has nothing left to justify it. The documentation comment for `XhtmlProblem` still promises "pictures only from the book itself", which will stop being the right rule.

I can't only tighten the `src` check and leave `img` allowed. A bare `img` with no `src` would still pass, and the phrasing list would keep admitting it inside text. I'll remove `img` from both `IsPhrasing` and `kAllowed`, so it gets the ordinary "element img is not allowed" report. I'll also make `src` a forbidden attribute on every element, just like `style` and the `on…` handlers. Once `src` always counts as a problem, the "images/" prefix test can never pass, so I'll delete it instead of leaving it behind. The rest of the loop stays as it is: the lowercased value, the `href` and `cite` web or mailto rules, and the case-insensitive `on` prefix. The `src` comparison stays case-sensitive on the key, as it is today.

An `img` with a `src` will now raise two problems, one for the element and one for the attribute. Whether `Problem` keeps the first or collects both needs a look, so tests should look for a problem being reported, not for its exact wording. `br`, `a` and `span` stay phrasing, so ordinary inline markup is unaffected. The header comment has to drop the picture clause. Any test that runs picture-bearing chapters through `XhtmlProblem` probably needs to go or change, and that is worth checking across the test files.

Tests should pin down that a fragment containing `img`, with or without a `src` pointing into "images/", is reported as a problem. They should check that `src` on some other element is reported, and that text-only chapters with links and tables still come back clean. They should also check that a book written without fetching pictures has no "images/" entries and keeps the pictures' alt words in the chapter text.